Looking up variables by ID is not ready for concurrent use. The first lookup on a dataset or on the study builds internal tables on the fly, so two threads starting at once can race. Study-wide lookups also ask every dataset in turn, and a file whose variable IDs are chosen to collide in a hash table can make lookups very slow. Lookups should work from several threads at once and stay fast for any numbering, including IDs past 2^31. A dataset whose variable names clash should still be refused exactly as it is today, on every thread.

Today, while the datasets are read, TStudyImpl::ReadDatasets fills two std::unordered_set<int> with dataset IDs and variable IDs, only to catch duplicates, and then throws them away. Lookups build their own tables later. TStudyImpl keeps an MDatasetIDTable behind an MDatasetIDTableBuilt flag, which BuildDatasetIDTable fills on first use from a const method. Each TDatasetImpl starts with MTablesBuilt set to false and builds its tables lazily. TStudyImpl::ContainsVar and DatasetHoldingVar walk MDatasets and ask each dataset's ContainsVar in turn. That is linear in the number of datasets, and it triggers each dataset's lazy build and, probably, its name check along the way.

The lazy builds are the concurrency problem. A plain bool flag plus a mutable table, filled from const methods, is a data race when two threads make their first lookup together. The duplicate-detection sets already hold all the information these tables need, so I will keep it instead of rebuilding it. TStudyImpl will own MDatasetIndexByID (dataset ID to index) and MDatasetIndexByVarID (variable ID to the dataset index holding it). The TDatasetImpl constructor will fill both, and they are complete before any lookup can run. With that, GetDatasetIndex and ContainsDataset become plain finds, and the study-wide variable lookup becomes a single find. In ReadVars each dataset also collects (id, index) pairs and hands them to a new IndexVarIDs. When the IDs run consecutively from the first one, no table is needed at all. I grow that vector with the records actually read, not with the count the file claims. I compare in 64 bits, because IDs such as 4294967295 read back as -1 and first + index could overflow an int.

The hash type matters for the colliding numbering. An unseeded standard table of about 100,000 integers has 107,897 buckets, so IDs of the form r + k × 107,897 pile into a handful of buckets. I use Utils::THashMap here. Its exact behaviour on such keys still needs a check.

The name check is where I must keep behaviour, not just speed it up. Because the study used to search datasets in index order, a dataset with clashing names blocked lookups of variables in later datasets and of IDs nobody holds, while earlier datasets still answered. CheckNamesThrough(index) reproduces this. It checks names for every dataset up to the holder's index, or up to the last dataset when the ID is missing. An atomic count records how far checking has got, advanced with a compare-exchange. Two threads may both run CheckNames on the same dataset. I need to confirm that TDatasetImpl::CheckNames is idempotent and safe to run concurrently, and that it throws the same message each time rather than only on the first call. The count is advanced only after success, so a refusal repeats on every later lookup.

DatasetHoldingVar and the other callers of the old per-dataset scan need the same treatment, and the MTablesBuilt and MDatasetIDTableBuilt members go away. The hostile study writer gets a "colliding-ids" kind that renumbers LargeStudy's first dataset along that stride, keeping IDs below 2^31.

The tests pin down several things. A three-dataset study with the clash in the middle answers for the first dataset, refuses a lookup of the third and of an absent ID twice in a row, and still lets the third dataset answer its own ContainsVar. The numbering table gets a case of wrapped 32-bit IDs mixed with the stride values. A new test opens the colliding study and has two threads look up every ID in opposite orders, through both the dataset and the study, checking indices and that ID + 2 is absent. It then opens a study with "age" and "AGE" and checks that both threads get the refusal message.